Plain, unkeyed, unmirrored blits of whole tiles, exactly one block wide from another surface, are the most common draw, and they are slower than they need to be. Each one goes through the general row dispatch and its per-blit set-up, and it copies one row per loop iteration. These copies should be as cheap as the copy itself, with exactly the same bytes as before. The equivalence tests currently use only two rows. They should be extended so that any copy which handles several rows per step, plus a leftover, is actually exercised and checked against the reference blit.

Today `DrawRows`, when it is neither mirrored nor keyed and `columns == kBlock`, already takes a shortcut: one `memcpy` of `kBlock` bytes per row, one row per iteration. Before that point, though, `Surface::DrawBlt` still does its general work. That includes a possible snapshot for blits within one surface and, per the comment I intend to add, a call through a pointer to reach the row loop. For a 256-byte tile that overhead costs about as much as the copy.

I'll pull the block-wide copy out into a small inline helper, `CopyBlockRows`. It copies four rows per step and then handles the remaining rows one at a time. `DrawRows` uses it in its existing fast path, and `DrawBlt` calls it directly when the source is another surface, the blit is neither mirrored nor keyed, and `columns == kBlock`. The `source != this` condition matters. A blit within one surface relies on the snapshot to read pixels as they were before the blit, so that case has to keep going through the existing path. The direct call must use the same starting points the general path uses: `firstSourceRow` times the source pitch plus `firstSourceColumn`, and `row(top) + left` in the destination. That way clipping and skipped columns still apply.

The edge case for the new loop is the row count. A count that is a multiple of four never enters the tail loop. Any other count leaves one to three rows for it, and counts below four skip the unrolled part entirely.

The test `RowsEitherSideOfEveryBlockSize` currently blits only two rows, so it would never run a four-row step. I'll raise the surfaces and the destination rectangle to five rows, which gives one unrolled step plus one leftover. I'll also shift each source row's letters by its row index. Identical rows would hide a copy that writes the wrong row or advances the pitch wrongly. The comparison against `BltReference` stays as it is, with every available vector path and the plain, keyed, mirrored and keyed-mirrored flags.